Searching for genealogists by surname is slow when the surname is common. When a name is carried by a large share of all individuals, the query that groups matching individuals by account reads the individuals table row by row. It also looks up the owning account once per individual, not once per account. The search should return the same page of genealogists, with the same counts, year ranges and ordering, but should stay fast for very common surnames, so the search page stays usable as the database grows.

Today SearchGenealogists joins individuals to accounts before grouping. So for every individual that passes IndividualFilter, the engine fetches the matching account row. Only then does it group by account_id to compute MIN(last_name), the birth and death year bounds and COUNT(*). The existing individuals_name index also probably covers only the surname key. The filter on years, and the aggregated columns, then force a visit to the table row for every match. For a surname that a tenth of everyone shares, that is a table read and an account lookup per individual.

I restructure the query so that it groups individuals first in a subquery. Then I join accounts to the grouped rows, so each account is read once per result row. The outer query keeps COUNT(*) OVER () for the total and orders by the count descending, then login, with the same LIMIT ?5 OFFSET ?6. The second half is a new migration. It drops individuals_name and creates individuals_name_years on last_name_key, account_id, birth_year, death_year, last_name and first_names_key. Leading with last_name_key and then account_id lets the name filter and GROUP BY walk the index in account order. The remaining columns make it covering, so the table itself need not be touched. I need to check that IndividualFilter and BindFilter use only these columns for the name search, and that other queries relying on the dropped index still have a usable plan. Privacy filtering in particular needs a look.

Tests should pin down that results are identical to before. That covers counts per account, the min and max years including nulls, the representative last name, tie-breaking by login, the total count, and paging. A test should also check that the migration applies cleanly to an existing database.